Opening files from the desktop while the player starts up is unreliable. When several files are opened at once, several players can appear instead of one, because a start only becomes reachable late in its startup. A file whose name is not valid UTF-8 reaches the running player under a mangled name and cannot be opened. And when the running player answers too slowly, the start gives up and plays the file itself, but the old player may still play it afterwards, so it plays twice. Exactly one player should take each file, once, under its real name, in the order asked.

Today `FileReceiver` does everything at once. Its constructor takes APP_ID on the session bus unless another process owns it, keeps a `registered_` flag, and hangs the adaptor on itself. The adaptor's `Open` and `Activate` queue `received` or `activated` on the event loop. Paths travel as `QStringList`, both in `localPaths` and in `handToRunningPlayer`. A `FileReceiver` needs the open and activate callbacks, which means the window has to exist first. So the name is only owned well after the process starts. Two starts that begin together can both find the name free and both go on to be players.

The fix is to separate owning the name from handling the calls. A `NameClaim` gets built before anything else in startup. It owns the name, so exactly one of several simultaneous starts wins, and the others hand their files to the winner. From that moment the owner is reachable. Calls that arrive before the window exists wait in a deque, in the order they came. When a `FileReceiver` attaches, it gets the earlier calls first. Delivery still goes through the event loop, so each caller has its answer before any dialog the open shows. I could build the receiver earlier instead, but its callbacks depend on the window, so the claim has to stand on its own. A `FileReceiver` built with no claim in the process makes one of its own and holds it while it lives, so existing uses keep working. A static lookup by app id lets the receiver find this process's claim, because the bus knows each name only once. Attach and detach must leave no dangling pointer when either object dies first.

For names that are not UTF-8, the handoff has to carry bytes. `handToRunningPlayer` takes `QList<QByteArray>`. A new `fileUri` percent-encodes the raw bytes, so nothing is lost on the wire. On the receiving side, `localFileNames` reads the encoded form rather than `toLocalFile()`, which would turn stray bytes into U+FFFD. `localPaths` gains a `NameDecoder`, and the claim carries it, so the receiver's paths come from the project's own way of turning names into text. Without a decoder it falls back to UTF-8 as before. The start also has to read its arguments as bytes, not from `app.arguments()`. That part of startup still needs a look.

The double play comes from the 5000 ms answer limit. A busy player can pick up a call after the sender has already given up and started playing the file itself. The sender puts its wall-clock deadline in the platform data. The adaptor refuses with a `TimedOut` error reply when the call arrives within a travel margin of that deadline, because the answer must still get back in time and the sender's timer may fire a little early. A call without the key is still taken, so other senders are unaffected.

Header edge cases: `registered()` can no longer be a plain flag. It has to ask the claim. `asked` is public only so the adaptor can reach it. `deliveryPending_` keeps one queued delivery from being scheduled twice.

Tests should start several players at once and check that one name owner remains and the others exit 0. They should start one for a non-UTF-8 name; `QProcess` cannot pass those bytes, so the start goes through the shell's printf. They should start one by a name relative to a different folder. Through MPRIS metadata they should check that every file is announced once, in the order handed over.